Re-adding an output while its stream is flowing is not reliable. The new frame header gets written into every transmit slot from the control thread, while the engine thread and the kernel may be using those same slots. A frame can then leave with half of the old header and half of the new one. Packets queued before any header exists go out with no destination. When the kick that tells the kernel to send released frames fails, the failure is ignored and those frames can sit unsent. I want whole, consistent headers on every frame, no headerless frames, and send failures retried and counted.

Today `fillHeaders` walks all `slots` of the ring from whatever thread calls it. For each slot it sets `tp_len` to `FRAME_LEN` and copies the header to `TX_FRAME_OFFSET`, after capping the length at `SLOT_SIZE - TX_FRAME_OFFSET - TS_PACKET_SIZE`. That thread is the one adding the output, not the engine thread. At the same moment `eqnueueTs` is copying packets in behind `HEADER_LEN`, and the kernel is reading the frames already released. Nothing orders these writers against each other. A frame the kernel is transmitting can therefore carry a torn header, and a thread sanitizer build will flag the engine and control threads touching the same bytes.

I can't fix this with a lock in `fillHeaders`, because the kernel owns the released slots and takes no lock. The only writer that knows which slots it may touch is the engine thread. So `fillHeaders` should only publish the header into a holder with a generation number, from the new outputheader module. The engine thread then copies it into a slot when it fills that slot. Copying all 42 bytes on every enqueue would be wasteful, since the header rarely changes. Instead I keep a per-slot array, `slot_header`, allocated next to `send_time`, that records which generation each slot holds. The engine copies only when that differs from the current generation, and it sets `tp_len` at the same time. Frames already queued keep the header they were queued with, which is the behaviour I want to document on `fillHeaders`. Whether the old length cap survives depends on how `publish` handles the length, and that still needs a look.

Generation 0 means no header has been published yet. In that case `eqnueueTs` now drops the packet instead of handing the kernel a frame with no destination. It counts the drop in an atomic and warns on the first drop and every hundredth after. Both `hasHeader` and the counter getter read atomics, so they can be called from any thread. I'll update the class comment to say that `setPcrPid`, `fillHeaders` and those getters are the only calls made off the engine thread.

The kick has the same kind of quiet failure. `transmitIfReady` calls `sendto` once per batch and discards the result. The old comment assumes a failure "shows up later", but if no new frames are released, nothing ever kicks the kernel again. I'll move the call into a helper that records a pending retry at `now + KICK_RETRY` (1 ms) and retries only when that time has passed, not on every pass. The time comparison goes through a signed difference so it behaves across wrap. Failures go into a counter, and every hundredth one is logged with `PLOG`. I save `errno` before the counter update and restore it before logging so the message reports the right cause.

The PCR parsing that is inlined in `eqnueueTs` and `doSomethingWithPcr` moves into a small `tspcr` helper. The tests need the same adaptation-field checks and tick conversion, so one copy should serve both. The arithmetic must not change: base times 300 plus extension, then scaled by 50/27.

The tests should pin down the following. With one thread re-publishing between two headers while the engine queues and releases packets, every frame that leaves carries one whole known header, and the sanitizer build stays quiet. Packets enqueued before any header are dropped and counted. A failed kick is retried after the interval and counted. The rx-ring tests can use the shared PCR helper.